When a scan finishes, the whole extracted list is handed to the clipboard by copying it. These lists can be long, and the copy is pointless because the scan discards its list right afterward. The clipboard should be able to take ownership of the finished text without duplicating it.

Today every scan (names, family, orbit-type lists, both plain and regular variants) ends by calling ports.clipboard.SetText(list). SetText takes a const reference, so the fake clipboard in this header copies the string into clipboard_. The list is a local that dies right after, so the copy is wasted work. I could change SetText to take by value. But SetText is probably implemented elsewhere too, so I'd rather add a separate rvalue function, TakeText(std::string&&). Callers then opt in with std::move and need <utility>, and SetText stays for callers that keep their string.

This header's fake clipboard implements TakeText by moving into clipboard_. The real clipboard implementations, and probably the interface itself, still need a look, since the override requires a matching virtual. While here I'm making TerminalText take std::string_view, because it only reads its input. Its definition must change to match. A test should check that after a scan, ClipboardText() holds exactly the list that SetText used to store.